When the analyzer's error box is open, a screen reader can still act on other windows. If one of them is closed then, the program can touch a deleted window, destroy the box twice, or re-show a window about to vanish. The box's return must cope with this, and tests must pin it down.

The test helper ModalBoxWatcher only watches for modal boxes. Each time its timer fires, it records the box and closes it at once. So no test can act on another window while a box such as the analyzer's error box is waiting. The real program can hit exactly that case: showError runs a nested event loop, FileSelect::analyze_Click calls close() after AnalyzeWaveFile returns, and a deleted parent would take a stack-allocated QMessageBox with it. I'll add whileNextBoxIsOpen, which takes a std::function and stores it in whileOpen_. closeModalBox records the box first. Then it stops the timer so the action cannot re-enter, runs the action once, and restarts the timer. If the action already took the box away, it stops there. Otherwise it closes the box the usual way.

I'm doing this rather than driving the box from the test with a one-shot QTimer, because it reuses the watcher's existing search for a modal box and keeps its record in seen_. The declaration needs the functional header and a new member. The tests should cover two cases: pressing Cancel in the selection window, and choosing Exit in the analyzer. In each, posted deferred deletes are flushed while the box waits. The test then checks that nothing crashes and that cleanup still sees no leftover boxes.